Every record in a loaded document currently keeps its own copy of its data bytes, so memory use is about twice the file size. A list can hold millions of entries, one per record and one per field. Records should read their bytes from the document's loaded image and hold a separate copy only once an edit gives them new data. Edits, saves, undo and redo must behave exactly as they do now.

Right now each RecordEntry has a `std::vector<std::uint8_t> data` that is the record's own copy. Root and field entries leave it empty, yet every entry still pays for the vector header. Because an entry exists per record and per field, the list grows with the file, and the copies roughly double the memory held for the file. I want the entry to be about 48 bytes with no owned storage, and I'll back that with a static_assert on 64-bit builds. A record will view image_ at its fileOffset. Fields already work as views through their parent and fieldOffset. For records, fieldOffset is currently unused, so I'll give it a meaning: 0 means the bytes are in the image, and any other value says which document-owned block holds the record's edited bytes. I prefer this to adding a pointer or an index member, because both would make every entry larger.

This means the document needs a `blocks_` store. It must be cleared on a failed load and on a reparse, and a record's block is created from its current bytes at the first edit. A save composes a new image, so fileOffset has to be read as "offset as loaded or last composed". Offsets are 32-bit, so a record that cannot be addressed in 32 bits has to keep a block of its own. Callers that read `entry(i).data` now need `data(i)`. Tests should check three things. Unedited records point into image(). An edit moves only that record, with its fields, off the image and leaves image() unchanged. After a save every record views the new image again, and undo and redo across the save still give the right bytes.